The generator's test game directory always lives in a real temporary directory on disk. That makes every test pay for real file I/O, even though only a few care about real file behaviour. Tests should default to an in-memory game directory. The run-log tests must still use real disk files, because they check that a dry run leaves the files' modification times untouched.

Right now GameFixture holds a TempDir member and builds files with NewDirectoryFileSystem over dir.path(). Every fixture test therefore writes real files. The shared fixture and its support headers are moving out of the generator and platform directories into a testing directory, and the fixture is gaining a storage choice with memory as the default. The run-log test is one of the few that needs the disk. Its Snapshot() records std::filesystem::last_write_time for each file so that a dry run can be shown to leave even the times alone, and an in-memory directory has no such times.

So this file needs three things. It must include the game fixture from its new testing location. RunLogTest's constructor must ask the base for Storage::kDisk. Snapshot() must take its path from disk()->path(), because dir becomes a TestDirectory reference with no path(). disk() returns nullptr for a memory fixture, so the constructor choice is what keeps that call valid. A short comment should say why this fixture is on disk, so nobody later drops it back to memory. The dry-run snapshot comparison stays as it is.